Converting a text cloud to PLY goes through its own header and record encoding, separate from how other conversions write PLY. That means two places to keep in step for the header layout, comment line, ASCII number formatting and binary byte order, and they can quietly drift apart. I want a text cloud converted to any of the PLY encodings (ASCII, binary little-endian or binary big-endian) to come out exactly as the shared PLY output path writes it. As now, the point count must be known before writing starts, and each point keeps its x, y and z as doubles.

Today `TextStreamer` has two private PLY-writing helpers. `write_ply_header` builds a header string by hand: the format name from `ply_encoding_name`, a comment saying the file was written from a text cloud, `element vertex` with `options_.points`, and three `property double` lines. `write_ply_point` then writes each point. For `kPlyAscii` it emits three `write_ply_token` values separated by spaces and ending in a newline. Otherwise it packs a 24-byte record with `store_ply_value`, using big-endian order only for `kPlyBinaryBigEndian`. None of this is wrong in itself. The problem is that it is a second PLY writer inside the text streamer. The PLY streamer is also moving non-identical output through a common writer built by `make_cloud_writer` and fed a `CloudSchema`. After that, text-to-PLY would be the only path with its own encoding.

So I will delete both helpers and hold a `std::unique_ptr<CloudWriter>` instead. When `to_ply` is set and the point count is known, I build a schema. Its vertex element is named "vertex", its count is `options_.points`, and it has one `kFloat64` property per entry in `kAxisNames`. I create the writer from `options_.out_format`, `options_.out` and `options_`, then call `begin`. In the block loop over `parts_`, each point becomes a three-double array passed to `vertex()`. The guard that refuses PLY output without a point count stays where it is, ahead of any writing.

I could have kept the helpers and only aligned their header text with what the PLY path writes. That still leaves two encoders to keep equal by hand. The shared writer already has to handle every PLY encoding for the PLY streamer, and its schema takes an arbitrary vertex element. Describing a plain x/y/z cloud with it costs a few lines.

Edge cases need care. `kAxisNames` must hold exactly the three names x, y and z, in that order, to match the array I pass. I need to confirm that, and also that the schema's `coordinate` indices default to something sensible when I leave them unset. The header comment will now be whatever the writer produces, not the text-specific line, so any test or consumer expecting the old comment will see a difference. I also need to check whether the writer expects a closing call at the end of the stream, or flushes buffered records on its own. If it buffers, omitting that call would truncate output. The count written in the header is still `options_.points` regardless of how many points the text actually holds, and this change does not alter that behaviour.

Tests should convert a small text cloud to each of the three PLY encodings. For each, they should check the header, the byte order of binary records and the ASCII number formatting, and that reading the result back gives the original coordinates. They should also check that text-to-PLY without a point count still fails with `kUnsupported`. A per-test temporary folder keeps the output files from colliding between tests.